Tree nodes decide whether they hold a group partly by whether their key is empty. An empty string can be a valid group key, so this mixes up "no key" with "no group". A node should count as holding a group exactly when it has members, because the tree walks' stop rules depend on that answer.

Today GroupNode::empty() returns true only when the key is an empty string and count is zero, and the comment on key says an empty key means the node holds no group. That ties emptiness to two fields that can disagree. A node whose key has been filled in but which has no members reports itself as non-empty. And the comment invites other code to treat key.empty() as "no group", which is wrong once an empty string is a legitimate key, as it probably can be for some scan settings such as size-only. I will define emptiness by count == 0 alone, since members are what make a group, and note that only a root can be without members. I will also drop the misleading key comment. clear() still frees the key and the members, so a cleared node stays empty under either definition.

I still need to check every place that tests key.empty() to decide whether a group exists, and switch those places to empty(). A test should show that a group with an empty key is found, listed and walked like any other. It should also show that a root with no members reads as empty, whatever its key holds.